Several full-disk tests for the project windows each repeat the same four lines. Those lines point the application folder and the open configuration at the small test disk and create the configuration folder. The copies can drift apart and they clutter the tests. I want this setup written once and shared by every such test.

The SetAccessFileFaults full-disk test builds a QDir on test::smallDiskFolder() and calls context.setApplicationFolder with it. It sets context.activeConfigurationFolder to PROJECTS/Plant under that disk and asserts that mkpath succeeds. The ParGen test repeats the same block, and the boot window tests keep a protected moveToSmallDisk that does nearly the same. I am moving this into the shared ProjectWindowTest fixture as a moveToSmallDisk() that returns the disk QDir, because callers still need disk.path() for fillDisk and folderContents.

The boot fixture's own helper has the same name and also writes firmware and bank files. I rename it to moveToSmallDiskReadyToUpdate and have it build on the shared one. Inside a helper that returns a value, ASSERT_TRUE cannot be used, so the mkpath check becomes EXPECT_TRUE. A failed mkpath is then still reported, but the test goes on and will probably fail when it writes its files. Each test here replaces its setup block with a single call. What the test checks, that an OK on a full disk keeps the file and the typed rows, does not change.